The parts drawing tests each carry their own copy of the same helpers. There is the wrapper that draws a part at a chosen time, the colour-channel and pixel-counting functions, the "lit" and placeholder-red predicates, the frame dump driven by VENDRA_TEST_FRAMES, and the private show directory with one file left out. The script-argument splitter is duplicated across the FX tests in the same way. The copies have already started to drift apart. The helpers should live in one place so that every test file uses the same behaviour, while each test keeps checking exactly what it checks today.

Today this test file defines all of its scaffolding locally:
- a `Driven<P>` template that clears colour, depth and stencil, sets `time` and calls `draw_part` and `post_draw`;
- `red`, `green` and `blue` extractors, two `count_if` overloads over a `FramePixels` rectangle, and the `lit` and `placeholder_red` predicates;
- `keep_frame`, which writes a PPM under `VENDRA_TEST_FRAMES`;
- a `ShowWithout` class that mirrors `SHOW_DIR`'s `data` and `sdr` as symlinks under `TEST_BINARY_DIR`, skipping one path, and removes the tree with `nftw` using `FTW_PHYS` so links are never followed.

The box/plat test file has nearly the same block. Its `Driven` is larger: it adds `draw_scene_at` and `scene_of` and factors the clearing into `start_frame`. Its `placeholder_red` uses different thresholds: red over 100 with green and blue under a fifth of red, against this file's 120/60/60.

The root problem is copy-and-paste between test translation units. Each new parts test grows another copy, and the copies diverge quietly. I want two shared test headers. `part_driver.h` holds the driven-part wrapper, the channel and counting helpers and the frame dump. `show_without.h` holds the mirrored show directory. Both test files include these instead of their own definitions. The FX tests' two `Args` classes get the same treatment through a shared `script_args.h`. I could instead merge the two parts test files into one, but they cover different parts with different window setups and death-test parameters. Sharing only the helpers keeps the files focused.

The shared `Driven` has to be the superset, with `draw_scene_at` and `scene_of`, so the box/plat tests keep working. This file only calls `draw_at`, so the extra members cost nothing here. `ShowWithout` needs one change in shape. Its directory name was hard-wired as `parts_a2_without_...`, and the shared class is used by more than one test binary. If two binaries ran at once, the same fixed prefix would put them in the same directory, and one run would remove the other's tree. So the constructor takes a prefix as well as the missing path, and this file passes "parts_a2". The rest of the naming, with `/` and `.` in the missing path replaced by `_`, should carry over unchanged. The skip rule, the symlink mirroring and the physical, depth-first removal must come across exactly, because the death test depends on the mirrored show missing that one file.

The differing `placeholder_red` thresholds need a decision before the predicate can be shared. The box/plat comment explains its looser form: the placeholder stays pure red however lit, while the blob's darker tones keep half as much green as red. I still need to check which definition the shared header ends up with, or whether it stays per file. I also need to check that this file's checks still mean what they meant with the 120/60/60 version.

Once the helpers move, this file can drop `dirent.h`, `ftw.h`, `string.h`, `sys/stat.h`, `gfx/color.h`, `image/image.h` and `quelmar/draw.h`. `golden` and `cool` stay local because only the credits and greets tests use those colours, and they keep calling `red`, `green` and `blue`, now from the shared header. `Color`, `clear` and `save_image` will probably be pulled in through `part_driver.h`, so I should confirm it includes what it uses and does not lean on whoever includes it first.

No test assertion changes. The evidence I need is that both parts test binaries and the FX tests still build and pass as before. The missing-content death test should still exit with code 1 and the message naming the file. It would also help to run the two parts binaries at once and confirm their without-directories do not collide.